When a user stops a download before the erase starts, the summary reports only an unknown error. It does not say that the user stopped it, or where the ZEL is left. The summary should say that the download was stopped and that the boot loader now holds the ZEL. It should tell the user to switch the device off and on, then try again, so they know the firmware is intact and what to do next.

The existing test StopBeforeTheEraseEndsAfterTheCurrentStep only checks the event sequence, the nine 0x0D bytes written to the line, and that the link is disconnected afterwards. Nothing records what the controller concluded. So the stopped case ends up looking like any other failure. The command-line side and the wizard both need one outcome that says whether the run was stopped or succeeded, and where the ZEL is. I want the controller to keep that as its last outcome, readable after Join. A separate verdict should then turn the outcome, together with the result codes, into the lines the user reads. That way the text comes from one place and is not rebuilt separately in the CLI and the wizard.

For this test, I have to pin down four things. First, the outcome is stopped, not success, and the ZEL state is "in boot loader", because the loader was connected when the stop took effect. Second, the verdict built from it with results 101 and 301 does not claim the firmware is lost. Third, the failure lines are exactly the stopped notice, the advice for the boot-loader state, and the try-again line, in that order. Fourth, the advice line contains "switch it off and on". Probably the header for the verdict also has to be included.